With grids paged to disk rather than held in RAM, the row-wise stages (pre-smoothing, filling the illumination right-hand side, recombining) run serially, because only runs in RAM get the parallel kernels. Large images, which are the ones that get paged, are the slowest. These stages should use the worker threads for paged grids too, with the same results.

Today FastKernels returns null for the paged strategy, so PreSmooth, SolveIllumination's channel copy and Recombine all fall back to their serial loops whenever the grids live on disk. The reason is that a paged row pointer from CPagedGrid::GetRow stays valid only until four other rows of the same grid are fetched. Worker threads calling Row concurrently would trample each other's pages. I could lock around GetRow, but that serializes the I/O and still leaves the pointer-lifetime problem.

Instead, each stage's parallel pass will walk the grid in blocks of consecutive rows copied out ahead of time. Each block is marked Read or Change, so changed rows get written back, and CGridRows::Hold makes Row answer from the block without touching the grid. The engine keeps the block storage in a CRowBlockMemory member so it is reused across stages. FastKernels' comment must say that paged grids now use the kernels only in row-wise stages, while the solver keeps its own paged kernels. The CGridRows locals lose their const, since Hold mutates them. A test should check that paged and in-RAM runs give identical bits, including rows 1 and nRows at block edges. It should also check that a progress stop in Recombine leaves later rows untouched.